When a file holds several encrypted objects, reading it asks for the pass phrase again for every object, even when they all share one. Users should be asked once per file. The phrase that opened one object should be tried on the file's other objects, with a new prompt only when it does not fit. Nothing should carry over to the next file.

Today `with_input_pass` goes straight into its prompt loop for each encrypted object. It asks with the `retry` flag, feeds the answer to `attempt`, and gives up with `KxReadFailure::WrongPassPhrase` once `kMaxPassAttempts` is reached. Nothing survives between calls, so every object means a fresh prompt. I will keep the last phrase that worked in thread-local state, scoped by an RAII guard with a depth counter. The file reader opens a guard for each file. When the outermost guard dies, the stored phrase is reset. Without a guard, `remember_pass` does nothing and `remembered_pass` returns null, so callers outside a file read keep their current behaviour. I prefer this to threading a context through every object reader, which touches much more code. A plain global that never clears would leak a phrase into the next file.

Inside `with_input_pass` I try the remembered phrase before the loop. Ok and Failed return at once. Wrong sets `retry` and falls through to a normal prompt. That try does not count toward the attempt limit. A newly typed phrase that works replaces the stored one. I still need to find the file-reading entry points and open the guard there. Tests should check four things. Two objects with the same phrase mean one prompt. Different phrases mean a second prompt with `retry` set. A second file prompts again. With no guard, every object prompts.